The scripted test interaction always reports that a document opened. Tests therefore cannot check how help behaves when no desktop program can open a help page. Tests need a way to make document opening fail, so that the error message shown to the user for that case can be checked.

Today ScriptedInteraction::OpenDocument records the path in m_documents and always returns true. That suits the normal help path. But when the desktop has no handler for the page, the real interaction returns false, and the help code's message for that case is never exercised. A help test wants to confirm that the box says no program could open the page, names the page's full location, and does not claim the file cannot be found.

I'm adding a switch that tests opt into. After FailDocuments is called, OpenDocument still records the path but returns false. I'd rather not add a constructor argument or a per-call queue like the box answers. A single sticky flag is enough for one failing open per test. It defaults to false, so existing tests keep today's behaviour. Recording the path even on failure lets a test still see what was attempted. The help test should expect OpenHelpFile to return false and exactly one box.